When mail is left on the POP server, receiving only looks at the first 3000 messages in the mailbox. Once a mailbox grows past that, anything newer is never listed, so new mail silently stops arriving, which is the worst possible failure for this setup. A failed listing also looks the same as having nothing new. Receiving should always consider the newest messages up to the configured limit, whatever the mailbox size. It should know each message's size so oversized mail can be handled, and it should report a listing failure as an error instead of quietly receiving nothing.

Today `PopClient` keeps `unreadMessageList` as a vector of `kMaxMessages` slots, indexed by message number minus one. The UIDL parser clamps the count to that many slots, so message numbers past the cap have nowhere to go. The integration test `OnlyTheFirst3000AndTheNewestWithinTheLimit` pins exactly this: with 3005 messages, a limit of 5000 yields 1 through 3000 and a limit of 200 yields 2806 through 3000. The five newest, which are the ones a user actually waits for, are dropped. `getUnreadMessageIdList` also returns a plain vector, so an empty result cannot tell "nothing new" apart from "the server refused".

The cause is the fixed-size slot vector. Raising the cap would only move the cliff. Instead I want identifiers keyed by message number, parsed only for the range the limit selects, with a lookup by number (`uIdOf`) replacing the direct indexing. Sizes should come from LIST in the same way (`sizeOf`), so the receive loop can skip mail too large to hold before downloading it. The listing call should return an optional vector, with an empty optional meaning failure. Callers that indexed `unreadMessageList` need to change too: the candidate filter in the mail steps and this test fixture's `store`. `receiveMessagesFromPop` has to post an error and quit when the listing fails.

Edge cases: identifiers can contain spaces, so the whole rest of the line must be kept, with only the surrounding blanks trimmed. Lines outside the range, junk lines, and anything after the terminating dot must be ignored. If LIST is refused, the messages should probably still be listed, just without a size.

In this integration test, `receiveAll` should expect the listing to succeed and report the server message otherwise, then iterate over the value or an empty vector. The mailbox test should fill 3500 messages and check that a limit of 5000 gives 1 through 3500 and a limit of 200 gives 3301 through 3500, with the count matching. It should also check that the last message has a positive size taken from LIST.